The two gradient brush classes, LinearGradientBrush and PathGradientBrush, each list the same set of wrappers by hand, differing only in the Line or PathGradient part of their names. Those wrappers cover gamma correction, blend, preset blend, sigma and linear blend, wrap mode and the whole transform family. This is about twenty lines per class, copied and renamed, so a fix or addition to one brush can easily miss the other. I want both brushes to get these members from a single shared definition. Their public method names and behaviour must stay exactly as they are.

Today LinearGradientBrush spells out SetLineGammaCorrection, GetLineGammaCorrection, SetLineBlend, GetLineBlendCount, a hand-written GetLineBlend that calls FetchBlend with the count and fetch entries from g_flat, and the same arrangement for the preset blend. After those come SetLineSigmaBlend, SetLineLinearBlend, Get/SetLineWrapMode, seven transform wrappers and finally GFX_TRANSFORM_AT(Line). PathGradientBrush repeats the whole block with PathGradient in place of Line. The only other difference is that its focus-scale members sit between the blend and wrap-mode groups. Apart from the kind prefix the two blocks match token for token, including the FetchBlend bodies.

The cause is that the flat API names these functions uniformly as Gdip followed by a verb, the kind and a noun. The existing GFX_ACT and GFX_GET macros already turn such a name into a member, but nothing groups a whole family under one kind. I plan to add a GFX_GRADIENT(kind) macro in this header, after Brush. It builds each name by token pasting: GFX_ACT(Set##kind##GammaCorrection) and so on. The two blend getters are written inline in the macro and call g_flat.GdipGet##kind##BlendCount and related entries. Each class then says GFX_GRADIENT(Line) or GFX_GRADIENT(PathGradient).

The transform members are not gradient-specific. World, Pen, Line and PathGradient all have this family. So I am not putting the seven transform ACTs into GFX_GRADIENT. Instead I am widening the shared macro next to GFX_GET into GFX_TRANSFORM(kind), which emits Set, Get, Reset, Multiply, Translate, Scale and Rotate##kind##Transform as well as the existing ScaleXTransformAt and RotateXTransformAt. GFX_GRADIENT then ends with GFX_TRANSFORM(kind). I considered keeping GFX_TRANSFORM_AT and adding a separate macro, but then every transformable class would still list seven lines by hand. Renaming also means a stale GFX_TRANSFORM_AT use fails to compile instead of silently doing half the job. The wider change means the Graphics and Pen classes, which probably use GFX_TRANSFORM_AT(World) and GFX_TRANSFORM_AT(Pen), must switch to GFX_TRANSFORM and drop their own hand-listed transform members. Otherwise they get duplicate declarations. That still needs a look.

Some edge cases. In PathGradientBrush the wrap-mode and transform members move ahead of Get/SetPathGradientFocusScales. These are non-virtual inline members, so declaration order should not affect anything. The macro names FetchBlend and g_flat without qualification, just as the old members did. It is only ever expanded inside classes in namespace ornivex::gfx, so lookup is the same. GFX_TRANSFORM's AboutPoint call qualifies g_flat fully, which is harmless here. Every pasted name has to match a real entry in the flat table, for example GdipSetPathGradientSigmaBlend and GdipGetLinePresetBlendCount. A mismatch would show up as a compile error, not a runtime fault.

The macro is long, so I will give it a comment above it that lists the members it produces and points to the transform macro in gfx/object.h. Then someone searching for SetLineWrapMode can find where it comes from. I also have to keep the line continuations intact and the column width consistent with the surrounding macros.

For testing, a compile test should take the address of every generated member on both brushes: the blend and preset-blend getters, the wrap-mode pair, all seven transform members plus the two At variants. That proves the names are unchanged. A runtime test should create a linear gradient and a path gradient, then set a blend and a preset blend. It should read them back through GetXBlend and GetXPresetBlend and check that the sizes and values match. It should then round-trip the wrap mode and apply RotateXTransformAt. The resulting matrix should equal translate, rotate, translate back, as it did before.